In push mode, setting OptionHighBitDepth does not guarantee that old-depth images are finished. When the set returns, an image whose hand-over already read the old depth may still be in its data callback, or may not have reached it yet. A host that switches depth and then reads or reallocates buffers for the new depth can still be handed one image at the old depth. The set should return only after any such image's data callback has returned. It must still never hang, including when it is called from a callback. The header should document this.

Today StreamCore::HandOver takes handOverLock_, reads DepthShown(), converts the image to that depth, and releases the lock before the data callback runs. SetShownDepth runs the write under the same lock, so it only orders the set against that read-and-convert step. The header says this plainly: an image that read the depth before "may be in its data callback, or on its way into it", and "The set waits for no callback". So a host cannot tell when old-depth images have stopped.

I want the hand-over to record, under the same lock, that it is under way and which depth it read. A guard object clears that mark and notifies a condition variable however the callbacks exit, including when the thread ends. The setter, after writing, waits on that variable while a hand-over of the old depth is still marked. The simpler route the code suggests, holding handOverLock_ across the callbacks, would run host code under a library lock. It would also deadlock a callback that sets the option itself, so I am not taking it.

The waits need the same exceptions that Kestrio_Stop already has. On the camera's own stream threads the setter would be waiting for itself, so there it returns at once, and that one image may still come at the old depth. The same applies where the callback is waiting for the caller through library calls, such as two cameras' callbacks calling across. Unlike the restarting setters, the set does not answer E_UNEXPECTED in that case; it takes effect without waiting. A host that hands off synchronously to a thread that then sets the option would deadlock just as Stop would, and the docs must say so.

In the header I must add OptionHighBitDepth's push-mode set to the opening list of calls that wait for callbacks. I also need to mention it in the own-camera bullet and the cross-camera bullet, and rewrite the option's own entry. The internal comments on SetShownDepth and handOverLock_ need the same wording. The test should hold the first image's data callback, set the option from another thread, and check that the set stays blocked until release and that the next image has the new depth. It should also check that a set from inside that callback returns at once. It should cover both raw and 48-bit output, with a watchdog that aborts on a hang.